Taking the folder lock today accepts any regular file with a single name at the lock file's path. If a data file ends up there (moved or renamed onto that name), it can be taken as the lock file and written or emptied. The lock should only accept a file that is empty or holds a holder's note, and report it as unusable otherwise.

Right now the header promises only that the lock file is a regular file with a single name, readable and writable only by those who may write into the folder, opened without blocking and never through a link. Nothing else found at its name is written, emptied or given other rights. But "something else" here means only a non-regular file, one with extra links, or one that cannot be opened by one who may write into the folder. A plain data file moved onto the lock name passes every one of those checks. So it is probably treated as the lock, and its content is then overwritten when a holder writes its note. The contract needs a further condition: the file holds nothing, or a holder's note of the kind a restore writes to say it holds the folder. I'll tighten the file comment and the Unusable description to say so, citing a moved data file as the example.

The real check lives in the implementation, which still needs a look. It must read and validate the content before any write or truncate. It must also apply to the replacement file taken when the name no longer points at the locked file. Tests should cover an empty file (accepted), a valid note (accepted), arbitrary data (Unusable and left byte-for-byte unchanged), and probably a truncated or malformed note.